The truth test checks the checker's verdict against an exhaustive walk of every state of play, but it barely tests the shortest-win side. It compares the length of the keys only when the verdict happens to claim a shortest route. It never checks `at_least`, and it never checks the search's lower bound on the keys still needed. If that bound ever overestimates, the checker could report a route as shortest when it is not, or report a wrong minimum, and nothing would catch it. I want the test to hold the bound and the reported lengths to the true fewest keys. This should include small search budgets and rooms where the order of eating grubblets matters.

Today the truth builder walks every reachable state and records, for each, whether it leads to a win. It does this by a depth-first flood backwards from the winning states over the reverse edges in `back`. That gives `can_clear` but no distances. The comparison then checks the answer. It checks the key count against `t.shortest` only under `clearable && v.shortest`, so a verdict that declines to claim a shortest route escapes the check entirely.

The missing piece is a per-state exact distance. I turn the backward flood into a breadth-first pass. The states one key from a clear get 1. Each predecessor reached for the first time gets its successor's count plus one. Using `todo` as a queue walked by index, rather than a stack popped from the back, is what makes the first visit the shortest, because every edge costs one key. `can_clear` then falls out as `keys_left > 0` in one pass over `keys_left`, so the existing checks keep the same meaning without a second flood.

With exact distances per state, I can test the search's admissibility directly rather than only through end results. I build a `reach_map` the same way a fresh start does: `fresh_start` must return `OUTCOME_NONE`, and the map is made from the start position and first trajectory. For every state that can still clear, I look up its place and ask `keys_left_from` for `at_least`, which must not exceed the true count. A state whose position has no place in the map is a failure in itself, so that check asserts. `eaten` goes through a local copy because the call takes a pointer. The failure message names the row, column and eaten set, so a bad bound points at a concrete state.

At the verdict level, a clearable level under the test's budget should now always come with a shortest route, and `at_least` should equal the truth. I also rerun `solve_level` with `shortest_states` cut to 1, 10 and 100. Even when starved, the reported `at_least` must not exceed the truth. Any shortest length the verdict does claim must be exactly right. This pins the honesty of a partial result, which is the case the header comment on `at_least` promises: what was proved before the search stopped.

The existing random rooms rarely have enough grubblets for the eating order to matter. That is exactly where a set-based bound can go wrong. So I add a test that takes eight rooms from a fixed seed and scatters up to four extra `=` cells onto empty cells near the bottom, giving up after 500 tries. Each room is compared with a state cap of 100000. Some rooms may be too large to enumerate, so I require only that at least three get compared, to keep the test meaningful without being brittle.

The search and map sources need only reflowing to fit the line width, with no change to behaviour. One real fix goes with this. When the search for any win gives up, the reason should count all states explored, `verdict.states`, not just that one search's. The test includes the search header now, because it uses `reach_map` and `search_limits` directly.